The editor shows only the effect's nine sliders, so the carrier synth's parameters (carrier, wave, noise, detune, octave, attack, release and drone) cannot be set from the window. Users of the VST 3, CLAP and LV2 builds should see a row of sliders for these below the existing panel. That makes the window taller, 220 instead of 144 at factor 1. Stepped parameters such as Octave must snap to their steps, and the readout must show each parameter's name and value. The VST 2 window must keep its size and every pixel exactly as today.

Right now the window is built from a single layout text. The slider table is fixed to nine pictures indexed 0..8, and SetAll walks i from 0 to kSliders. Slider logic assumes an 80-pixel travel everywhere: SetHSlider and MoveHSlider clamp to 80 and divide by 80.0, and DrawHSlider places the knob at value*80+5 and copies a 100×13 rectangle. DrawHSlider also always draws the "HBar" image list. The only picture the build step knows how to load is "background". None of this works for a second row whose bars are shorter.

I plan to keep slider indices equal to parameter slots. The header raises kSliders to kAllSlots, so the mirror and drawnValues cover slots 11..18. kSliderOfParameter gets nullptr at 9 and 10, because those slots have no slider. The window also keeps a sliders_ list built from the picture components it actually finds. This is cleaner than a second index space: setParameterAutomated, beginGesture and the mirror all use the slot directly. SetAll iterates only over the window's own sliders, so the Effect variant still makes nine draws and ignores slots it has no picture for. I sort the list so drawing happens in slot order. SetControl and travelOf must check for the null entries.

The row comes from a second layout text, parsed only for the WithCarrierRow variant and passed through the same build(). Its form line should only resize the window. So I keep the first form description, with its handlers such as Create→FormCreate, and take only the bounds from the later one. Pictures go through a lookup that returns the background or the carrier row's backdrop, and applyScale enlarges both the same way. A new image-list name for the short bar is also needed.

Travel becomes the picture's width minus 20, falling back to 80 when it is unknown. That leaves the existing sliders exactly as they are and gives the short bars their own span. The tests expect 57 for the short bars. DrawHSlider picks the bar as the first image list whose width matches the slider picture's width. This avoids hardcoding names per row, but it relies on the long and short bars having different widths, which I should confirm in the row layout. The copy rectangle becomes the picture's own bounds rather than 100×13.

Stepped parameters snap in both click and drag. stepped() rounds the value into info.steps intervals between minimum and maximum and converts back with toNormalised. It only applies to slots from kSynthFirstSlot up to kAllSlots, so the effect's sliders are untouched. Ctrl-click reset probably still uses defaults. In SetLabel the default case now prints parameterInfo's name and writeValueText's text for the synth slots. createIn and sizeFor pass the variant to editorSizeAt so the announced size is 220 tall.

Tests should check several things at factors 1, 2 and 3. The Effect window should stay 380×144 with an unchanged pixel hash outside the readout strip, which is the font-dependent part, and make 9 slider draws. The row variant should be 380×220 with 17 draws. A drag on Octave should send only stepped values and leave the knob on the step, both headless and in a real X11 window. editorSizeAt should return 220·s for the row variant.